Each reply from the board on the command channel currently waits in a queue until some other thread takes it out, and only then does the command waiting for that reply wake up. That extra hop adds delay to every command round trip. I want a way to have each good reply delivered immediately, on the receiving side, to whatever is waiting for it, with nothing queued in between. Code that doesn't ask for this should keep getting replies through the queue exactly as today. Closing the channel should forget any such delivery target, and the receive loop should still stop promptly on close without spinning.

Today `RecvThreadProc` calls `ReceiveFrom` with a 50 ms wait on every pass. It drops anything that isn't from `peerAddr_` (unless the peer is multicast). For a good packet it prints a warning when the queue is at `kQueueLimit`, pushes the packet onto `queue_` under `queueMutex_`, notifies `queueCv_`, and runs the arrival callback. The waiting command therefore depends on another thread noticing the condition variable and popping the queue. That thread switch is the delay I want to remove.

I'll add an optional packet handler, stored in `handler_` beside `arrival_` and guarded by the same mutex. Replacing the queue outright would break callers that still use `Receive`, so when no handler is set the queue path stays exactly as it is. The receive thread copies the handler under the lock on each packet. If one is set, it skips the queue and the limit warning, writes the "Recv = 0x%x" log line (suppressed when `code & 0xFFF` is 0x15; probably the consumer logs this on the queued path, which needs checking), and calls the handler outside the lock so the handler can take its own locks. It still runs the arrival callback, skips the condition-variable notify, and goes on to the next packet. `Close` clears `handler_` along with `arrival_`. A copy the thread already holds can still run once after that, so the callers' lifetimes need a look. I'm also moving the 50 ms timeout onto the socket once with `SetReceiveTimeout` and passing -1 to `ReceiveFrom`. The intent is that the thread blocks in the receive call itself, so close is still answered quickly and the loop doesn't spin. I need to confirm that -1 means "use the socket's timeout" in `ReceiveFrom`. The header needs the two declarations and the member.

Tests should pin down the following. With a handler set, a reply from the peer reaches the handler, `QueuedCount` stays zero, and the arrival callback still fires. Packets from other addresses reach neither the handler nor the queue. With no handler, packets queue as before. After `Close`, `HasPacketHandler` is false.